Pages that play sound, especially games that also animate every frame, sometimes crash their web process. The crash is inside wl_list_insert and seems tied to timing: the web process sends a sound packet and only then moves that packet's Wayland object to the queue where it reads the release. If the host gives the packet back before that move has happened, the web process dies. Sound should play through whole on a busy machine, packets should still be given back, and a web process that dies for any other reason must not take the host down with it.

As far as I can tell, the host hands each audio packet back to its web process as soon as the page audio handler has consumed it in DeliverPageAudio. wpebackend-fdo in the web process sends a packet first and then moves the packet's Wayland object onto the queue where it later reads the release. If the release arrives while the object is still on its old queue, the read and the move race, and the web process dies in wl_list_insert. Per-frame work makes it worse, because the web process then writes to its connection all the time. The host cannot see when the move has finished, so the only lever I have is when the release goes out.

I will keep packets for a while instead of giving them back at once. The check for which kept packets are old enough goes at the start of DeliverPageAudio, as HandBackOldAudioPackets, so handing back rides on the delivery loop the host already pumps and needs no timer or thread of its own. The other obvious option, making the web process tell the host when the move is done, would need a protocol change on the backend's side, and I do not control that. The delay has to be generous enough to cover a slow move, but short enough that the web process does not run out of buffers.

The hard edge case is a web process that dies while the host still holds some of its packets. Those packets went down with that process's connection, so the host must drop them without touching them or sending anything for them. Anything else risks taking down the host or the reloaded page. How the kept packets are tied to their connection still needs a careful look.

For tests, I want to reproduce the race on purpose. A preloaded module, its path given to the build as QUORVANE_SLOW_PACKET_MOVE, delays every move by 20 ms. A ScopedPreload guard sets LD_PRELOAD only while the page starts, so only the engine's processes pick it up. The page runs an oscillator plus a requestAnimationFrame loop. The test checks that sound is heard for 1.5 seconds, that renderers_gone_ stays 0, and that PacketBuffersHeld() stays under 20, so packets really do go back. That helper probably has to be added to the fixture. A second test kills the web process mid-tone, clears the recorded packets, waits for the reload to log "playing", hears a second of sound, and expects renderers_gone_ to stay at exactly 1.